When the database names no title picture, the title screen still shows an earlier logo that was drawn into the picture sheet instead of showing nothing. A missing title picture should leave the sheet empty so no stale image appears behind the menu.

In TLcfTitleScene::Start the picture is sized to kWidth by kHeight, and LoadFromFile is called only when DbSystem->titlePicture is non-empty. If the name is empty, nothing touches the sheet's contents. Whatever was drawn into it earlier, such as a logo, stays in place, and Draw shows it whenever the picture is visible. The cause is skipping the load. Skipping leaves the old bitmap rather than producing a blank one.

My fix is to always call LoadFromFile and pass the empty name straight through when none is set. RequireAssetFile still runs only for a real name, so an empty name never goes through asset lookup. This depends on LoadFromFile treating an empty path as "clear the surface". That still needs a look, and I may need to add that behaviour if it is missing. The alternative of clearing the sheet by hand in the empty branch would duplicate logic the loader probably already has. A test should start the title scene with titlePicture empty after something was drawn into the picture, then check that the sheet is blank. A second test should check that a named picture still loads as before.